When a bleed is set on a cover composition, the printed pages show the extra coloured margin past the cut line, but the on-screen preview has no test showing that it does the same. The preview should show the bleed exactly as it will print: the colour reaching past the edge by the bleed width and no further, with the outline staying on the cut line.

Today the tests check the bleed on the printed output by counting dark pixels past a mark. The preview is a separate drawing path, and nothing confirms that it renders a bled composition the same way. The comment I want to keep in the test says the preview draws the same pages, so I expect PageRenderer::render, called on layout.LightRep1 at scale 1.0, to already honour the bleed that Composition::setBleed writes into the layout. Whether it really does still needs a check when I run the new test. If it does not, the renderer has to change rather than the test.

I am making it a data-driven test with two rows, no bleed and 2 mm. For each row I compose a CoverDocument whose front colour is 0x0000FF, which renders as red. I paint it onto a white page of TLightRep::PageSize. The front's left cut edge is at x 37, and 2 mm is about 7.6 page pixels. A pixel 4 to the left should be red only when the bleed is on. A pixel 9 to the left must stay white in both rows, so the bleed stops where it should. The pixel at 37 must be black, which confirms the outline is still drawn on the cut line and not pushed out with the bleed. Row y 250 is meant to sit inside the front area.